The 7-zip32 listing benchmark carries its own copies of the benchmark plumbing: timing a child process and reading its peak memory, taking the median of several runs, running 7zz in a folder to build the test archives, parsing the common command-line switches, and making a temporary work folder. This plumbing is generic, and other benchmarks probably need the same pieces. Keeping private copies lets them drift apart. I want this benchmark to use the project's shared benchmark helpers instead. Its switches, defaults, usage text, output and exit codes should stay exactly as they are today.

Right now the file's anonymous namespace holds a `Result` struct, `Measure`, `Median` and `Run`. `Measure` forks, sends stdout to /dev/null, execs the argv, and reads wall time plus `ru_maxrss` from `wait4`. `Median` sorts the results by seconds, takes the middle one, ANDs every `ok` flag together and keeps the largest peak. `Run` is the same fork/exec with a `chdir` first and no measuring. `main` parses `--entries`, `--runs` (clamped to at least 1), `--module`, `--work` and `--keep` by hand. If no work folder is given, it makes one with `mkdtemp` under the temp directory. Only `ListThroughModule` and the archive-building and reporting flow belong to this benchmark. Everything else is general harness code.

The plan is to include the shared benchmark support header and pull in `zb::bench`. I then delete the local copies. `Measure` becomes `MeasureProgram`, `Run` becomes `Exec` with the same argv and cwd arguments, and `Result` and `Median` come from the shared code. I want to reuse what exists, not grow a second private helper set. The same logic is probably already duplicated in other benchmarks, and the point is a single copy. With the fork/exec code gone, the includes for `<algorithm>`, `<chrono>`, `<fcntl.h>`, `<sys/resource.h>`, `<sys/wait.h>` and `<unistd.h>` go too. `fs::` still resolves, so the support header probably brings in `<filesystem>`, but I should confirm that.

For arguments I use the shared `Options`. I set `runs = 5` before parsing, because this benchmark's default may differ from the shared one. I pass `--entries` and `--module` as the extra switches that take a value, along with the same usage string as before. Failed parsing still returns 2. `--entries` falls back to 100000 when absent. `--module` overrides the `ZB_MODULE_DIR` default only when given, so the "say where 7-zip32.dll is" check still works. `--runs`, `--work` and `--keep` are now handled by `Options` itself. I need to check that it still clamps runs to at least 1. Zero runs would leave `Median` indexing an empty vector.

The work folder comes from `options.workFolder("zb-7zip32-bench")`. An empty path means creation failed and I return 1, as the old `mkdtemp` failure did. I should check that the helper honours `--work` when it is given and appends its own unique suffix, as the old `-XXXXXX` pattern did. A `--work` folder that already holds `big.7z` still skips the slow build. At the end, `options.keep` decides whether the folder is removed.

Nothing else in the file changes meaning. The `--list-child` re-entry is still checked first, before `Options` parses anything. It takes exactly five arguments, and its switch is not a registered option, so it must stay ahead of parsing. `/proc/self/exe` is still resolved for the child. The two `Exec` calls build `big.7z` and `big.zip` from `@all.lst` inside the tree folder. The loop runs `options.runs` times per archive. The ratio line prints `options.runs`.

To test it, I run the benchmark with and without `--work` and `--keep`. I also give `--runs 1` and an unknown switch, which should print the usage and exit 2. Without `--module`, and with no compiled-in default, it should exit 2 with the message. Failures should still count when the child lists fewer entries than `--entries`. Timing, peak and ratio output should look as before, and the work folder should be deleted unless `--keep` is given.